The DirectDraw-based displays do not expose which display drivers they found, so nothing checks that enumeration behaves correctly. The Direct3D (Dx5) display should list every driver that has a suitable Direct3D device. Each entry should carry its description, cut to 79 characters, whether it is the default driver, and its HAL capabilities. The plain DirectDraw display should list only its single surface driver. When no driver offers perspective-correct texturing, creating the Direct3D display should fail, but the plain DirectDraw display should still be created. Tests need to cover each of these cases.

The display tests cover mode lists, mode changes with rollback, presents and the palette. Nothing checks how a DirectDraw-based display picks its drivers. The DX5 display depends on finding a Direct3D device with the right texture caps, and a display with no usable driver should refuse to be created. Today that outcome is not observable. I want the display to keep the list it enumerates and expose it through a read-only accessor, probably `drivers()` on `DirectDrawDisplay`. Each entry holds the description, an is-default flag and the HAL caps.

I could have checked only the creation result and kept the list private. But then the 79-character description cut and the default-driver marking would go untested. So the test includes `direct_draw_display.h` and casts the created display to `DirectDrawDisplay` to read the list. The platform fake needs a profile option to offer a secondary driver with its own description, and I still need to look at how the fake enumerates devices and what its primary description string is. The test expects "Corvel Display (display)" for the primary.

The test fixture overrides `profile()` so the secondary driver is offered with a 90-character description, and it can clear `D3DPTEXTURECAPS_PERSPECTIVE` from the triangle texture caps. With the default caps, the DX5 display should list two drivers. The first is the default, and its `hal.dwSize` should equal `sizeof(platform::DDCAPS)`, which shows the caps struct was sized before it was filled. The second is not the default, and its description is cut to exactly 79 characters, which leaves room for a terminator in an 80-byte field. The plain DirectDraw display has no Direct3D requirement and lists one entry, "DirectDrawSurface".

For the failure case I flip `no_perspective_` and push the profile again with `set_device_profile`. Creating the DX5 display must then return `OM_E_FAIL`, not succeed with an empty list, while the plain display still creates. That checks that the perspective filter applies only to the Direct3D variant and that an empty driver list fails construction instead of leaving a half-built object.